When the helper that answers prompts stops at its message limit, it has already answered the last prompt it read. So the soak test's cashiers never really leave while the service waits for an answer. The last message must go unanswered so the test covers vanishing mid-prompt.

Today `AnswerPrompts` loops while `messages.size() < limit`. Each pass reads a message, returns if its type is in `last`, and otherwise answers it (menu, field, question or confirmation). When the limit-th message is a prompt, the loop answers it before the condition ends the loop. The cashier therefore leaves only after replying, and the service is not left waiting. I'll make the loop unconditional and return right after reading, when the type is in `last` or `messages.size() == limit`. The limit-th message then stays unanswered, and the trailing `return messages` becomes unreachable and goes away. One edge case: with a `limit` of 0 the old loop returned an empty vector, but the new one reads until a `last` type arrives. The soak caller's `leave_after` probably never is 0, but that needs a look.

The header comment needs to say that the last message is left unanswered. In the soak test, `seen.size() < leave_after` no longer tells a finished sale apart, because a result can arrive exactly at the limit. The test should classify by the type of `seen.back()` instead and record where each cashier left. Closed tabs should also send a proper close frame.